The helper that answers a modal dialog from a UI test lives only inside the text compare view tests. The hex view tests now need to answer dialogs such as save prompts too. The helper should be shared so each test file does not carry its own copy.

The header already gathers widget-finding helpers for tests: FindByText and FieldOfLabel. AnswerDialog sits in the text compare view test file, outside its anonymous namespace. It schedules a zero-delay QTimer::singleShot and casts QApplication::activeModalWidget() to the expected Dialog type. If that cast fails, it records ADD_FAILURE and closes whatever modal is up so the test does not hang. The new hex tests drive the save-files dialog, so copying the template there would duplicate it. I'll move it into this header unchanged. Since this header is the natural home for test-side dialog interaction, the text compare tests then include it.

The header then needs its own QApplication, QTimer and functional includes. It should not depend on whatever the including file happened to pull in. The text tests' own include order probably hid this before. The behaviour must stay identical, including the close-on-mismatch edge case. The existing text compare tests answering dialogs should still pass. The hex tests should show that it works from a second file.